The charset module's public functions use mixed-case underscore names such as Detect_Charset, To_Sjis, Valid_In, Raw_Text_Charset and Sjis_Refs_To_Utf8. These clash with the lower_snake_case style of the rest of the code, and callers must remember the odd casing. They should be renamed to lower case.

Today the detector in this file is defined as Detect_Charset, and its header comment opens with that name. Its siblings in the conversion file and the header have the same capitalised-with-underscores shape. Helpers such as append_detected, valid_sjis and read_utf8, and the Jis_To_Sjis_To call, sit right beside them, so the module mixes two conventions. This is a pure rename. The rule for detection stays the same: the ISO-2022-JP escape check, then the ASCII check, then the UTF-8 and EUC readings. I could add lower-case aliases and keep the old names. That would leave two spellings to maintain, so I'll rename outright.

Every caller has to follow. That means the declaration and its doc comments in charsets.h, append_detected and raw_text_charset, the Kind::Detect comment, the tests, and the jis_to_sjis_to function that append_jis_line calls. There are probably other callers elsewhere in the project that I still need to look for. No new test is needed. The existing DetectCharset, ValidIn, RawTextCharset and SjisRefsToUtf8 tables should compile against the new names and pass unchanged.